The message box hook that tests and tools install still has to accept a box kind and return an answer, yet every installer ignores the kind and just returns true. The hook should receive only the message text and return nothing, so installing it is simple and honest.

Today every installer of platform::setMessageBoxHook takes a platform::MessageBoxKind and a string and returns a bool. The MidiJack fixture pushes the text into boxes and returns true. The AudioJack test that checks the shared JACK client discards everything and returns true. The other fixture and the timing tool's main, which prints "message box: %s" to stderr, do the same. No caller branches on the kind or answers anything but true, so both look like leftovers, probably from a time when some boxes asked a yes/no question. I want to narrow the hook to a void function of the text. Keeping the kind with a default would leave a parameter that nothing uses.

The platform header and implementation still need a look. There I change the stored hook type and the call sites that read its result. I also drop MessageBoxKind if nothing else uses it. Before I do, I must confirm that no box still uses the hook's return value as the user's answer, since that path would silently lose it. Every installer must switch together or the build breaks, including the two fixtures, the timing tool and any I have not found yet. Tests should still pin down that MidiJack collects each box's text into boxes, and that the other tests run without a real dialog appearing.